The scripted Outlook test doubles don't follow the layout the rest of the project uses, and neither does some of the form code. Constructors put their member initialiser lists and empty bodies on one line. Long insert calls in the contact-building helper wrap in a way the formatter would not produce. Template declarations and long lambda bodies elsewhere are also laid out inconsistently. I'd like these files to match the project's formatter output exactly, with no change in behaviour, so future diffs stay small and reviewers aren't distracted by whitespace churn.

At present the fake Outlook classes in the test helper (Item, Items, Folder, Namespace and Application) each declare their constructor on a single line, with the initialiser list and an empty body packed in. The fullContact helper builds a ScriptedItem by iterating fieldCatalogue(). It inserts one long QStringLiteral-formatted value per property and, when secondProperty is set, a second one. The first insert runs past a sensible column limit. The second is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong functionally, but it is not what the formatter emits, so any later run would touch these lines as noise.

The fix is purely a reformat to the formatter's conventions. Constructor initialisers go on their own lines, each led by a colon or comma, and empty bodies become braces on separate lines. Overlong calls break after the opening parenthesis and keep their arguments together on the next line, rather than aligning under the parenthesis. I'd rather run the formatter than hand-edit selectively. That way the result is reproducible, and the same pass covers the other file too. There, the object template helper collapses onto one line with its template header, and the long message lambda in PushButton2_Click gets its body on its own line.

The main risk in a whitespace-only change is slipping in a semantic edit. I'll check that every initialiser still binds the same member (m_item, m_log, m_data), that the explicit specifiers stay, and that the argument order to insert is unchanged. The failure branch on failTypeTest and the other conditions must be left exactly as they are. The template's throw on an empty reference and its error text must be untouched.

No new test is needed. The existing tests should build and pass unchanged, which is the evidence that behaviour is preserved. Running the formatter in check mode afterwards should report nothing for these files.